The code that must let the host end a thread mid-call (Python does this to a thread running a continuation while the interpreter finalises) relies on a macro placed before `catch (...)` clauses, plus a special catch clause in the blocking pool's worker that names the ABI's forced-unwind type directly. The result is awkward to read, easy to get wrong, and tied to one C++ runtime.

The wanted outcome is one plain, portable way for every catch-all to let that unwind continue. The blocking pool must still hand the ending thread over to be joined and give waiting jobs a replacement thread, so queued work never stalls.

Today `BlockingPool::work` has a dedicated `catch (const abi::__forced_unwind&)` around `job()`. When it fires, the clause:
- drops the job,
- takes the lock,
- unless `stopping_` is set, splices `self` from `threads_` into `finished_` and starts a replacement when `idle_ < queue_.size()`,
- then rethrows.

Elsewhere the same concern is covered by `TELEOP_PASS_FORCED_UNWIND` glued in front of `catch (...)`. Naming the unwind type is runtime-specific, and the macro hides a whole catch clause. I want every catch-all to read as an ordinary `catch (...)` whose first statement is `util::pass_forced_unwind()`. That call should rethrow when the caught exception is the host's unwind and do nothing otherwise. I probably need to check how it behaves on runtimes without such a type.

With the named catch gone, the pool's bookkeeping can't live in a handler any more. I'm moving it into a small guard, `Leaving`, declared first in `work`. Its destructor calls a new locked `replace_ended(self)` only if `returned` was never set. `replace_ended` holds the former handler logic, including the early return when `stopping_`, since the destructor joins those entries itself.

Both normal exits must set `returned`:
- the idle timeout, which already splices itself into `finished_`;
- the stopping case with an empty queue.

Otherwise the idle-timeout entry would be spliced twice. The guard is destroyed last, so the job, the `HostCodeThreadMark` and the `unique_lock` are all gone before `replace_ended` locks. At the throw point the lock is already released, because it is unlocked before `job()` runs. This keeps the old rule that captures go before the lock is retaken. A side effect is that any unwinding exit from the loop now gets the same handover, not only the forced unwind.

A test should end a worker from inside a job, for example with `pthread_exit`, while more jobs are queued. It should check that:
- those jobs still run;
- the ended thread no longer counts in `threads()`;
- shutdown joins cleanly, both with and without `stopping_` set at the time;
- the idle-timeout exit still leaves exactly one entry in `finished_`.